The command-line Modbus master can only talk at the one line setting and address it is given. Finding an unknown device means guessing its baud rate, frame and address one run at a time. I want a `--scan` mode that asks every address at every line setting and prints a table of who answered: address, line setting, reply and response time. Requests should also respect the 3.5-character silence a real master leaves.

Today `Open()` configures the port from `options_.Line`: baud, parity, data bits and stop bits. The error message also prints `LineText(options_.Line)`. A scan has to reopen the port at many settings, so `Open` should take the `TLineSettings` to use. Rebinding `options_` for each try would be the other route, but it would blur which settings the user actually asked for. RS-485 settings still come from `options_.Line`. `Run` branches to a new `Scan(stop)` when `options_.Scan` is set, and otherwise behaves as before with `Open(options_.Line)`. In scan mode the reply must not be printed as it comes. `TakeReply` will record the count in `scanReplyLength_` and the time from `sentAt_` to `lastByteAt_` in `scanResponseMs_`, set `replied_`, and return. `Scan` probably collects these into `TScanAnswer` entries for `PrintScanTable`.

`Exchange` currently drops late bytes and sends at once. Probing rapidly, a slave can still be mid-frame, so before `DropLate` I wait until `lastByteAt_` plus `FrameSilence(line)` through `WaitUntil`, and `stop` can cut the wait short. For tests, the simulated bus has to garble bytes between members whose rate, data bits or stop bits differ. A scan should then find a device only at its own frame shape. A pseudo-terminal keeps no parity, so the test cannot pin parity down.